The program's work files (the log, the search results file and the list of generated files) are opened by name in the work folder. If a symbolic link is sitting at one of those names, the program writes through it and changes whatever file the link points to. That file may be something the user cares about, outside the work folder. The program should never write where such a link leads. When a run starts, a link found at a work file's name should be replaced by a real file, with no error shown. A link that appears partway through a run should be refused, and the user told.

The existing tests cover the work files' ordinary behaviour. They check that logging writes CR LF lines and that a failure on the results file or the generated-files list happens quietly, leaving `f.ui.messages` empty. None of them asks what happens when the path is a symlink. The writes probably open the path the ordinary way, which follows links. So a link planted at pentrak.txt, search.txt or generate.txt sends the program's output into the link's target. I want a test that fixes the intended behaviour before I rework the write paths.

For the start of a file (the calls that pass `true` to begin it: `WriteLog` on "Starting Project: ", `WriteResultsFile`, `WriteGeneratedFilesList`), I'd rather replace whatever is at the name than refuse it. The program owns these names, and a new run is allowed to throw away the old contents. Refusing would turn logging off for a situation the program can simply clear up. I also reject the idea of resolving the link and checking where it goes. That gives an answer that can change between the check and the write, and replacing the entry removes the question altogether. An append in the middle of a run is different. Replacing the file there would lose the lines already written. So the append should refuse the link and go through the existing error path. For the log, that error path sets `log_active` to false and shows a message titled "Log File Error".

The test plants links at all three names, each pointing to keep.txt holding "kept\r\n", and then runs a start and an append. It pins down four things. The outside file is unchanged. Each work file holds exactly the expected lines. Each path is no longer a link, checked with `lstat` and `S_ISLNK`. No message was shown. Then it plants a new link at the log between appends. It expects the outside file still unchanged, logging off, and exactly one message with that title.

The test needs `sys/stat.h` and `unistd.h` for `symlink`, `unlink` and `lstat`. The helper that plants a link unlinks the name first, because the file usually exists by then. It asserts that `symlink` succeeds so that a failed setup cannot pass silently.